The benchmarks time what a click costs (the worst-case move with its redraw, a full redraw, dealing a board, 300 sound starts), but nothing times the guide. With the guide on, every pointer move onto another ball finds the ball drawn there, searches its group, marks it and repaints the area covered. At zoom 3 that may be the slowest path the player feels while just moving the mouse. I want benchmarks of that at zoom 3, on a typical dealt board and on the worst case where the whole board gets marked or unmarked. They must run headless by default.

Today the benchmark program sets QT_QPA_PLATFORM to plain offscreen when it is empty, silences SDL audio, opens a frmMain and runs four benchmarks tied to clicking. The guide adds work on every mouse move, not only on clicks, and the cost grows with the zoom, so zoom 3 is the case to time. The catch is that the offscreen platform's default screen is probably too small for the window at zoom 3, so SetZoom(3, false) would refuse. I will write a small JSON screen description of 2400 by 1400 at 96 dpi and dpr 1 into the temp directory, and point the platform at it with "offscreen:configfile=...". This only happens when the variable is empty. If someone sets their own platform, I leave it alone, and the benchmark reports "the screen is too small for zoom 3" through SkipWithError instead of timing nonsense.

The benchmark drives the real path rather than calling the guide's internals. It switches the guide on with a G key press sent to the window, then sends a MouseMove to the board's pctBoard surface at the middle of a ball's visible part. That point is BallPlacement plus 12 or 18 across (a layer-1 ball shows more at its left than the ones behind it) and 12 down, scaled by 3. A processEvents call right after the send puts the repaint inside the timed part, which is the point: hit test, group search, marks and the redraw of their area together.

A naive loop that moves between the same two balls on the same board would mostly measure caches: whatever the guide keeps for the board would be reused from the previous round. To prevent that, each iteration deals a different board with NewGameOn while timing is paused, alternating between the board and a copy with every nonzero code shifted one up modulo 6. Groups keep their shapes, but the colours, and so anything keyed on the board's contents, change, much as after a real move. The paused setup also takes its own processEvents, so a pending repaint from the new deal is not billed to the move.

Two cases cover the range. The typical one is a board dealt with FillRandom at six colours from a UniformRandom seeded with 3, moving between its largest group of 9 balls, which spans every layer, and another of 7. The worst case reuses OneColourAndAPair, moving between the 298-ball group and the pair in the far corner, so each move marks or unmarks the whole board. I keep the cell choices fixed so the numbers stay comparable from one run to the next.

The edge cases are in the cleanup and in catching a silent failure. If, after the loop, the guide's preview is still null, the moves never landed on a ball, or the guide was off, and the timings mean nothing, so I flag it with SkipWithError. Afterwards I send G again to turn the guide off and go back to zoom 1, because the other benchmarks share the same window and expect its starting state.

The header comment needs to mention the guide benchmarks, and QDir and QKeyEvent need including. No test belongs here. Correctness of the marks is checked by the guide's own tests. What this program has to get right is that each timed iteration really reaches a ball and that the work is not skipped through cached state.